The window can save G-code, but a machinist cannot keep a set of operations as a job file and reopen it later. Without that, a multi-operation job has to be rebuilt by hand each session. We want File menu entries to open and save jobs, plus a list of recent jobs, with the window's existing entries left where they are.

The form receives its system dialogs through the FormDialogs bundle, which SystemDialogs fills in. Today that bundle has a save dialog, askYesNo and a save-failure message, but it has no way to ask for a file to open. Opening a job needs a chosen path, and the form must not call QFileDialog directly, because the tests replace every dialog with a ScriptedPerson. So I am adding a showOpenDialog member that takes a filter and returns a path, or an empty string on cancel. The save dialog goes through CommonDialog, but for open I call QFileDialog::getOpenFileName with the owner window and the title "Open Job" directly. That probably needs no extra state.

The header and the scripted person both need the new member. The scripted person records the filter and returns openPath. The form test has to check that the File menu now has seven entries: the original three keep their order and have no shortcuts, followed by a separator, then Open Job, Save Job and Recent Jobs. A window test should build a job, save it, open it again and write the whole job.